The stock search dialog ("Stok Bul") uses fixed pixel widths for its three search fields, its grid columns and its window size. These widths were laid out for 8-point MS Sans Serif. On systems without that font, such as Linux falling back to DejaVu Sans, the text is wider. Titles like "Bar Tipi" and ordinary values like barcodes, pack units, prices and stock counts in the thousands get cut off. The dialog should grow to fit the font in use and keep its proportions, without ever shrinking. The three unlabelled search fields should also say what each one is for.

Right now TBulForm1 sets an 8-point "MS Sans Serif" font with a sans-serif style hint and then uses raw numbers everywhere. It calls resize(840, 420). Each search field gets setFixedWidth with 351, 51 or 100. The header's default section size is 64, and each nonzero entry in kColumnWidths goes straight into resizeSection. Those numbers only hold if the font really is MS Sans Serif. When the fallback is wider, nothing adjusts. Columns like Bar Tipi at 41 pixels or Kdv at 27 cannot hold their titles, and a thirteen-digit barcode overflows the Barkod column.

The root cause is that the numbers are tied to one font's metrics. I could size columns from content with ResizeToContents, or measure each title. That would break the proportions the layout was drawn with, and it would let the widths swing with whatever data happens to load. I would rather keep the designed widths and multiply every one of them by a single factor taken from the actual font. To get that factor I measure the average advance of the upper- and lower-case Latin alphabet with QFontMetricsF on the font the form sets. I then divide it by a reference letter width for the design font.

The reference is a judgement call. MS Sans Serif letters average about 6 pixels. Qt's header and cell margins are also wider than the old grid's, so a reference of exactly 6 would still leave the tightest title clipped. I pick 5.2 so the ratio also covers those margins. I write down why in a comment so nobody "corrects" it to 6 later. I clamp the factor to at least 1.0, because a narrower font should never shrink the designed widths below what the layout promises.

The factor is computed once in the constructor, right after setFont. It is stored in a member m_widthScale that defaults to 1.0, and a small scaled(int) helper rounds width times factor. The resize call has to move below the font setup so it can use the factor, and the window scales the same way. addSearchField takes the design width and scales it. The default section size and every column width in buildGrid go through scaled() too. The vertical header's fixed width of 12 is not scaled and stays as it is. Because the fields have no labels, I also pass a placeholder to addSearchField: "Açıklama", "Özel Kod" and "Barkod". That changes its signature in the header as well.

Edge cases: rounding can make a scaled width differ by a pixel from scaling the design value in a test, so comparisons need a tolerance of one pixel. Zero-width entries in kColumnWidths, such as Fiyat2, are still skipped. On a machine that really has MS Sans Serif, the factor comes to about 1.15 (6 over 5.2) rather than clamping to 1, so the old exact widths do not come back.

The existing layout test asserts exact widths, so it has to become proportional. It should derive the scale from Edit1's width over 351, check that the scale is at least 1, and check Edit3, Edit4 and every grid section against the scaled design widths within one pixel. It should also check the three placeholders. A new test should load a typical row under a Turkish default locale and verify that no title and no value is cut: a PAKET unit, a thirteen-digit barcode, a special code, prices above a thousand and stock of 1250.